There is no end-to-end check that the pack tool really inverts the converter. A user who converts .kzp files to .bmp, packs those .bmp files back with quorbin-pack, and converts the result again should get identical bitmaps. Odd image widths are where this is most likely to break. A regression here would silently corrupt archives, so the full round trip needs a test covering every bundled example and every kind of sample picture.

The E2E fixture already runs the quorbin binary over bundled examples and over generated sample images. It can write files into a scratch directory and read them back. The round trip through the packer is what nothing exercises today. I want one test that chains the three runs and compares the final output byte for byte. Decoding and then checking pixels would not catch header or padding drift, which a byte comparison does. The inputs are the three example .kzp files (sunset, mandel, tiles) copied from EXAMPLES_DIR. To those I add one generated image for each SampleKind from kSampleFlat to kSampleNoise, with width 61 + kind and height 37, so some widths are odd and row padding gets exercised.

The sequence is: run quorbin on all .kzp files, run QUORBIN_PACK_BINARY on the resulting .bmp files with empty stdin, then run quorbin again with "-C again/" into a fresh subdirectory. Writing there means the second pass cannot overwrite the first. Each step's exit status must be 0, asserted so a failure stops early. For every bitmap I also expect the first output to be larger than 1078 bytes, which is probably the header plus palette, so an empty or header-only file cannot trivially match itself. I'm assuming the pack tool writes .kzp next to its input, replacing the originals. If it doesn't, the test still passes without proving anything, so that behaviour needs checking before relying on it.